Closing a crossword window while a grid fill is running does not stop the search. If the program quits during a fill, it can sit until the whole search ends. A close request made while filling should stop the search exactly as the box's Stop button does, and the window should close once the fill has ended, still asking about unsaved changes as any close does. When quitting ends the wait early, the search should be stopped, not waited out. Separately, the "Stopping…" label shows a garbled character instead of an ellipsis, and that should be fixed too.

Today `fillWithProgress` starts the search on its own thread and runs a `QEventLoop` behind a `QProgressDialog`. Only the box's `canceled` signal sets `stop`. When the loop ends without `done`, for example because the program is quitting, the function joins the search thread with `stop` still false, so it waits for the full search. The label is set from the literal "Stopping\x85". That byte is the code page 1252 ellipsis, which the program's texts use, but a plain char literal passed to `setLabelText` is not read as 1252, so it shows as garbage. It should go through `platform::qtFromCp1252`. Also, the box is built from `latest` after the thread has started, even though the search writes `latest` under `mutex`. A copy taken before the thread starts avoids that unguarded read.

For closing, the window has to refuse the close while filling, remember the request, and later close its frame. The search, meanwhile, has to learn about the request. I'll give `fillWithProgress` an optional `const bool* stopAsked`, defaulting to null. The refresh timer already polls on the caller's thread, so it can check the flag there and call the same stop routine that `canceled` uses. Both paths then behave alike, label included. The window side, `closeOrStopFill` and `endFill`, probably passes its close flag as that pointer, and the caller still needs checking. Whenever the loop exits with `done` false, I set `stop` before `join`.

Edge cases: a request that arrives after `stop` is already set must not call the stop routine again, and a null pointer must leave today's behaviour unchanged. Tests should pin three things. Setting the flag mid-search stops it with the "Stopping…" text. Quitting the loop early returns promptly. A close made during a fill closes the window afterwards through `CanClose`.